The vertex dialogs (Vertex and Relative Vertex), like other map dialogs such as Find, take the concrete map view class and include the full map view header. This ties the dialogs to the whole view, including its framework base and every header it pulls in. It also makes the view header depend back on dialog headers, so each side rebuilds when the other changes. The dialogs only need a narrow slice of the view: its window, its document and a few transform and extent calls. They should depend on that slice alone, so that they stay decoupled from the view and can be exercised without a real view.

Today CVertexDlg and CRelativeVertexDlg store a CMapView* and pass it through DoVertexDialog and RunRelativeVertexDialog. The only direct use in this file is the local ViewWindow helper, which calls GetSafeHwnd to parent the dialog when no explicit parent is given. The header forward-declares CMapView and includes the sketch header for SketchVertex. The view header in turn includes the measure-info dialog header and defines IIdentifyWindow inline. That is a two-way coupling between view and dialogs.

I plan to introduce a small dialog-facing interface, IDialogMapView, in its own seam header next to the view. It exposes ViewWindow, GetDocument and the transform, scale, extent and coordinate-mode calls the dialogs use. CMapView implements it, with ViewWindow forwarding to GetSafeHwnd. The existing methods get override, so their behaviour stays the same. The dialogs then switch their pointer type and include only the seam header. I am choosing a seam over a plain forward declaration because the dialogs call members, so a forward declaration is not enough. Extracting an interface is what lets the view header stop including dialog headers. The IIdentifyWindow declaration and the feature command IDs probably move into or alongside the seam as well. The seam header also has to supply SketchVertex, or include sketch.h, because the dialog header no longer includes it directly. Callers in the Find dialog and the feature action menu switch too, and the menu uses a GetCurrentDialogMapView accessor in place of CurrentMapView.

Edge cases: ViewWindow must stay null-tolerant. A null view yields a null parent, as before, and an explicit parent still wins. The averaging and GPS code elsewhere in this file calls m_view members, and those all need to exist on the interface, which still needs a check. A test should build the vertex dialogs against a fake IDialogMapView. It should confirm that the parent window comes from ViewWindow and that a null view still constructs.